The headless window cannot stand in for the real one in tests of a few dialog features. Today every system-menu entry it appends comes with a separator in front. It cannot grey or enable a system-menu command. It has no list box support at all. When a dialog is shown modeless beside its owner, ending it leaves the window tied to the dialog, so the dialog cannot be shown again. The fake window should match the real toolkit in all of these, so that dialogs using list boxes, greyed menu commands or modeless display can be tested without a real window system.

Right now HeadlessWindow::AppendSystemMenu rejects child dialogs and windows with no dialog. Otherwise it always pushes an empty-text, zero-command pair as a separator before the real entry. Callers that want several entries in one group cannot avoid the extra separators. The peer interface is gaining a separatorBefore flag, so I make the separator conditional on it. Disabling needs state. A set of greyed command ids is enough, because SystemMenuEntries already exposes the entries and IsSystemMenuEnabled can just check the set. EnableSystemMenu should return false for an unknown command and change nothing. It must skip separators by requiring non-empty text, or a request for command 0 would match a separator entry.

For list boxes I add a lines vector to Control and look the control up with Find(id, ControlKind::ListBox), so a wrong id or kind gives the neutral result. That is -1 from ListAdd, 0 from ListCount and an empty string from ListItemText. ListAdd returns the new index, which is the size minus one, mirroring what the Win32 side returns from LB_ADDSTRING. ListRemove and ListItemText bounds-check the index on both ends instead of trusting callers, because the Win32 side only guards against negatives and leaves the rest to the control.

EndDialog currently sets ended_ and endCode_ and nothing more. For a modeless window, which MakeModeless marks, that is not enough. Dialog::ShowModeless resets the end state and asks the toolkit for a new window, so the old peer has to let go. The plan is to call DetachPeer on the dialog, clear dialog_ and have the toolkit Forget this window, only when modeless_ and dialog_ is set, so a second EndDialog does nothing. I still need to check that Forget happens last, in case it destroys the window. Tests should pin down separator placement, grey/enable round trips, list add/remove/count/text and out-of-range indices, and showing a modeless dialog again after ending it.